The seeker's working area, meaning the received-path list, the radar-side reflection cache and the radar index flags, lives inside the world state. The world therefore carries a large block of non-simulated cache data, and every snapshot, copy or comparison of a world drags that block along. I want the world to hold only what is simulated. Whoever runs the tick should own the working area beside the world, and the seeker step and the fast reception should take it explicitly. The tick must still allocate nothing, and cached results must stay correct for any world handed in.

Right now every seeker routine that uses the scratch reaches for world.seekerScratch. The ReceptionLog constructor resets world_.seekerScratch.pathCount. received() writes paths there, and estimateTarget reads them back through the world. IndexedRadars holds a WorldState& only so it can flip radarIndex.held and radarIndex.current. On the fast-reception side, landmarksAsCached, checkLandmarks and radarSide all pull the scratch out of the world. Because of that checkLandmarks and radarSide need a mutable world even though they only read the world's tables. The scratch header keeps its own copies of the table sizes, 200 radars and 32 landmarks, and a static_assert in this file checks them against kRadarCapacity and kLandmarkCapacity.

The root problem is ownership. The scratch is a cache, not simulated state, but it sits inside WorldState, so the world is heavier than what it simulates. I'll move it out and pass a SeekerScratch& along the same route the world already travels. seekerStep gains a scratch parameter placed right after the world. ReceptionLog stores a scratch_ reference and exposes it through scratch(), so readings and estimateTarget get it from the log rather than the world. IndexedRadars takes only the scratch, since it never needed the world for anything else. I considered keeping a pointer inside WorldState to an externally owned scratch. I'm rejecting that because the world would still carry a reference to non-simulated data, and the aliasing would be hidden. An explicit parameter keeps the dependency visible at every call.

Once the scratch header can include the world-state header, the scratch sizes can be defined directly as kRadarCapacity and kLandmarkCapacity. That makes the static_assert here redundant, so it goes. This file then includes the scratch header itself, because it now names SeekerScratch members through the parameter. The seeker-step header only needs a forward declaration.

The edge case to worry about is one scratch serving several worlds, or a world rewound to an earlier tick. The caches already key on their inputs. radarSide compares the stored x, y and height against the radar before reusing its geometry. The landmark check memcmp's the stored records against the world's table and compares the count. So a stale scratch should recompute rather than answer wrongly. The new header comment will promise exactly that, which means I need to be sure every cached part really carries its key. That probably includes the per-type cone-tangent memos, which I still need to check.

Beyond this file, every caller of seekerStep and every constructor of IndexedRadars must now supply the scratch, which means the tick driver, the benchmarks and the tests. The tick's owner needs a way to create one without allocating during the tick, presumably once, up front. WorldState must drop its seekerScratch member. The fast-reception helpers switch to const WorldState& plus SeekerScratch&. The legacy per-landmark places array used only by the old benchmark reception looks removable, but first I need to confirm nothing still reads it.

Tests should pin down a few things. Running the same ticks with the scratch owned externally must produce results identical to before. Reusing one scratch across two different worlds, or after rewinding a world, must give the same readings as a fresh scratch. Finally, IndexedRadars must still set held on construction and clear both held and current on destruction.